The code that runs a statement as it stands (no bound values) exists in three near-identical copies: in the direct execute path, the direct query path, and the general run path for statements without values. Each copy logs the text, creates a fresh forward-only query, executes it and raises the failure. They can drift apart. In addition, the dropped-session check builds the same diagnostic twice from the failed test query. The driver-level diagnostic builder probably has no callers left. Behaviour must stay the same: one log line per statement, and the same failures and classification.

Today `executarDireto`, `consultarDireto` and the no-values branch of `rodar` each repeat the same steps. Each one logs the trimmed text when `m_registrarComandos` is set, emplaces `m_direta` on `banco()`, sets it forward-only, and calls `falhar` with `TDiagnostico::DaConsulta(*m_direta, odbc())` if `exec` fails. After that they differ only in what they do with the query. `executarDireto` passes it to `esgotar`, `consultarDireto` passes it to `ler`, and `rodar` returns it. I want one private helper that does the shared part and returns a reference to `m_direta`. Each caller then keeps only its own final step. The helper's declaration goes in the header next to the other direct-path members, with a short comment.

The ordering in `rodar` needs care. It currently logs before it branches, after `liberarDescartadas` and `bloquearAlocacao`. Once the direct branch delegates to the helper, which logs by itself, the prepared path has to log on its own after that branch. Otherwise a direct statement would be logged twice. The statement is still logged after the allocation lock in both paths, so the order does not change. The returned reference points to the `m_direta` member, just as before. It stays valid until the next direct statement replaces it, and callers already live with that.

In `sessaoCaiu`, the failed `select 1` currently goes through `DaConsulta` twice. The first call checks for an empty first code, and the second, on the `||` branch, classifies. That reads the ODBC statement records twice and builds two objects that should be identical. The struct's own comment says the records must be read while they last, so I would rather read them once, keep the result in a local, and use it for both tests. The logic stays the same: the session counts as dropped when there is no code, or when the dialect classifies the error as `ErroBanco::Tipo::Conexao`.

`TDiagnostico::DoDriver` and its `QSqlDriver` include and forward declaration look unused. I still need to search the project before I delete them. A test should check three things. A direct statement, whether it comes through `executarDireto`, `consultarDireto` or `rodar` without values, is logged exactly once when logging is on. A failing direct statement still raises the failure from its diagnostic. The prepared path still logs once. For `sessaoCaiu`, a connection-class error and an aborted-transaction error should still give different answers.